When another counter saves the menu while an order is being taken, the pending choice can still go through at its old price or for an item that has gone. The menu is only re-read on refresh, and a refresh may not get to read it. A category press reads only its own category, so it never checks the dish or toppings the press keeps. An item that only moved to another button is reported as deleted. A price typed on the open-price pad can land on an item pressed after the pad opened. Each of these should be checked against the menu as stored now, and the tests should hold the behaviour in place.

Today the session checks a held choice against the stored menu in one place only, `refreshMenu`. That function reads each category once and then compares the slot at `menuNumber % kSlots` with the chosen item's trimmed name. If the name is not there, it reports a change with no price, which means deleted. `showCategory` takes a reader with no argument and reads only the pressed category, then returns a bool. `addPending(false)` adds whatever is pending with no check at all. On the desk side, a refresh that fails to read is logged and skipped. So when another counter holds SYSTEM.dat, the choice is never looked at again before 決定 adds it.

The root cause is that the choice is checked only when a refresh happens to run and succeeds. I want the check to happen where the choice is used. 決定 should check the choice on the menu as read at that moment, and so should a category press that keeps part of the choice. Retrying the refresh more often would still leave a gap before the next press, so that is not enough. The session code suggests the way to do this: pull the comparison out into `changedChoices`, which reads through a per-check `MenuRead` cache. Then `refreshMenu`, `showCategory` and `addPending` all share one rule. `showCategory` will take the same `MenuReader` by category and return `shown` together with `choiceDropped`. `addPending` will take a reader and report a `MenuChanged` outcome along with the changes.

A moved item is the new case to get right. If a slot no longer holds the item but another slot does, with the item's own category looked at first, then `MenuItemChange` carries `moved` and the price at the new slot. That covers:
- a side moved within Sides;
- a ramen moved into Sides;
- a topping moved and repriced, which is told as moved with the new price.

A plain-category press drops the choice in any case, so nothing is told for it. A press on a category that keeps the choice still reports a price change even when the change sits in another category. An example is a dish repriced while the toppings are pressed. A reprice of an item the choice does not hold must leave the pending line alone.

The price pad has its own problem. `chooseItem(lastSlot(), price)` prices whatever slot was pressed last. If ライス is pressed while the pad is open for その他, the typed price goes to ライス. The pad should remember the item it asked for, through `itemToPrice`. `priceItem` should refuse when the pending line no longer holds that item, and the desk should tell the operator so. If the pad's item is pressed again, the new question can be answered.

In the tests, `press` and every `addPending` call need the reader form. The refresh test's inline cases move into a shared `menuCases` list with `chooseThenSave` and `forEachCase`. That way the refresh test and a new 決定 test run the same saves and expect the same `changes`. The "line added earlier keeps its name and price" check and the board check become small helpers, because both tests use them. The new `<vector>` include is for the case list.

The tests should pin down these points:
- For every case, 決定 returns the same changes as a refresh would.
- Whenever there are changes, it adds nothing, empties the pending line and redraws the board from the menu as read. Where a case has no changes, it adds exactly the pending name and price.
- A category press reports only what it keeps, leaves the pending line as expected, shows the pressed board, and is followed by no successful 決定 after a drop.
- The pad refuses a stale item and prices その他 at 480 with menu number 77 once it is asked again.